When no desktop notification service takes a reminder of a yearly day, the main window passes it to the general notice reporter. It then counts as shown at once, so the user may never actually see it. Several reminders due together also come out as separate notices. I want one window-owned box that lists every such reminder in the order it came. The box should not block anything and should not take the keyboard focus. It stays until the user presses 确定. Only then should those reminders count as shown. If the window ends first, they are due again at the next start.

Today `WindowReminders::start` gives `Reminders` a fallback that takes the text and the date and calls `Reporter::current().notice(text)`. The existing test expects the day to be recorded as shown right after the fallback runs. So "handed to the fallback" and "seen by the user" are treated as the same thing. That is the cause: nothing ties the record to the user actually reading it. Each reminder also becomes its own notice, with nothing to group them.

The fix has two parts. `Reminders` needs to pass the fallback a key that identifies the reminder, and it needs an `acknowledged(key)` entry point that records it as shown. Until that call, a reminder that went to the fallback must not be recorded. A later `check()` must not hand it over again either, because it is already waiting on the user. That part lives in `Reminders` and still needs its own work and a look at its signature. On the window side, I keep a list of keys and texts. I create a single `QMessageBox` the first time one arrives and track it in a `QPointer` so it clears when the box deletes itself on close. Every later reminder appends a line and re-sets the text, so it never opens a second box.

The box is non-modal and uses `Qt::WA_ShowWithoutActivating`, so it does not take the keyboard from whatever the user is typing. I parent it to the menu's top-level window when there is one. A bare information box is narrow, and the title could be cut beside the title-bar buttons. To avoid that, I add a spacer row sized from the title's advance. On `finished`, I take the key list with `std::exchange`, clear the texts, and acknowledge each key. If the window closes without 确定, nothing is acknowledged, so the reminders stay due for the next start. The resident process has no window, so its reminders stay due as they do now.

The tests should check several things. A reminder given to the fallback is not shown until `acknowledged` is called, and a repeated `check()` does not hand it over again. When the window ends without acknowledgment, the next start treats the reminder as due again. In the window, two days due together appear in one box, and both are recorded only after 确定.